While a long operation runs behind the "busy" notice, clicks and keystrokes that the user makes meanwhile pile up. They are delivered once the notice closes and trigger stray actions. Input that arrives while the notice is up should be discarded, not replayed.

Today openbox creates or reuses the dialog and sets the label text with the spiral prefix. It makes the window application-modal, shows it and, probably, pumps events so it paints. closebox hides the window and calls QCoreApplication::processEvents. Nothing stops user input from queuing during the work, or from being handed out by those processEvents calls, including the one in closebox. Modality alone does not discard it.

Other places now put a scoped BusyInputGuard around one action, such as the OK handlers and httpExchange. The notice spans openbox and closebox rather than a single scope, so I keep the guard in the BusyNotice singleton as a unique_ptr. I create it after the window exists and only if none is held, so repeated openbox calls don't stack guards. In closebox I reset it only after hide and processEvents, so input that arrives up to then is still dropped. A test should check that input queued while the notice is open is not delivered after closebox. It should also check that input works normally after closebox, and that two openbox calls followed by one closebox leave no guard behind.